Whenever the horizon fog is on, the terrain and the land border are drawn with fog for every pixel. That includes ground near the camera, where linear fog changes nothing. On a software renderer this costs per-pixel work for no visible gain. Ground that fog cannot touch should be drawn with fog off.

Today `Level::setFog` enables fog with a start and end taken from the playable area. After that, `TerrainBatch::draw` and `LandBorder::draw` draw every visible chunk under that fog state. Linear fog leaves colours unchanged closer than `start`, so near chunks pay the fog cost for nothing. I will split each draw into two passes. Chunks whose box lies wholly inside `start` from the eye are drawn with fog disabled, and the rest are drawn with fog on. The shared pass logic goes in the fog helper, and `setFog` receives the eye and builds the second filter.

The test for a box is its farthest corner. On each axis I take the larger absolute offset from the eye, sum the squares, and compare strictly against `start` squared. Using the farthest corner is conservative for both ray-distance and eye-axis fog, because the axis distance never exceeds the ray. A box that contains the eye, or lies behind it, still counts its far corner. The unit test should cover a near box on both sides of its corner distance of about 67.8, and a box surrounding the eye on both sides of about 51.2.